Several classes roll their own "is the owner still alive?" token for async work and callbacks. Some use a shared pointer to a self-pointer, some a shared bool flag, one a private Life struct, each with slightly different checks. That duplicated lifetime handling should become one shared helper with the same behaviour, so it is easier to get right and review.

Right now DesktopAppUpdates holds anchor_ as a std::shared_ptr<DesktopAppUpdates*> built in the constructor. The destructor writes nullptr through it first. restartLoop receives a std::weak_ptr<DesktopAppUpdates*> and probably locks it and checks the pointed-to pointer before touching the object. CandidateSession does the same job with a shared bool and a local live() helper, DesktopAgent with a Life struct, and LinuxUpdater with its own pointer anchor. I want them all on a common WeakAnchor<T> in common/weak_anchor.h, which replaces an app-local weak_anchor.h include. It is initialised with this, and weak() hands out a WeakOwner<T>.

Here the member becomes WeakAnchor<DesktopAppUpdates> anchor_{this}, and restartLoop takes a WeakOwner. The destructor must still cut the anchor before cancelRestartWait and framework teardown; it now does that with anchor_.release() instead of nulling the pointer. The restartLoop body's lock and check needs a look so it uses the new owner type. A test should pin down that a restart wait pending at destruction never calls back into the destroyed object.